When a set name or game number is given with non-Latin letters or symbols, the tool quietly drops them. The user never learns that the code on the card differs from what they typed. The CLI should say on standard error what was kept, or that nothing was kept.

In this compose path, AttributesFrom builds GameNumber and SetName by wrapping CardText in SanitizeCode from card/CardNaming.h. SanitizeCode strips characters silently. The gallery commands do the same through their own GalleryCode helper. The expected message names the field, quotes the input, and then either gives the kept result or says nothing remained, with the rule about Latin A–Z and digits 0–9. The helper that produces it needs to see the original text, the label and the sanitized result together. A shared CodeText, probably in cli/CliText alongside CardText, is the natural place. Adding the warning inside SanitizeCode would push CLI wording and stderr output down into the card layer.

Here I replace both SanitizeCode calls with CodeText using the same labels and limits (16 and 32), and I drop the CardNaming include. GalleryCode goes away and its callers switch to CodeText. Tests should pin the exact stderr text for a partly kept set name and for an emptied game number. They should also check that an input which is only upper-cased prints nothing.